When build output is damaged and contains a single enormous line, judging the output takes far too long, because the time grows with the square of the line's length. A huge line should be judged by its beginning and take about as long as a short one. Real diagnostics found at its start must still be reported.

Right now `examine` runs every rule in `LineRules()` against the whole line. Those expressions are unanchored, so each one is tried from every position, and on an endless line that costs time squared. The multiple-definition rule also uses a lazy `(.*?)'`, which can scan far ahead from each start. Diagnostics and make's lines are short, so I will cut each line to its first 2048 characters before matching and pass that cut line to `Apply` as well, so that messages come from the same text that matched. I will also tighten the symbol capture to `[^`']*` so it cannot run past a quote.

I considered anchoring or rewriting each expression. That would touch every rule and would still leave a cost for any future rule. A single length cap protects them all. The test should pin three things. A line of repeated "make: *** [" junk must not match or hang. A diagnostic longer than the cap must still yield file main.c and line 3, with its message truncated to 2048 minus the 19-character prefix. The success line must still be recognised.